After a fresh layout, the renderer calls malloc_trim synchronously before it paints the first screen. That call takes milliseconds because it walks every free stretch of every thread's heap. The first screen should appear without waiting for the heap's pages to be returned.

Right now ensureLayout calls malloc_trim(0) inline once the layout threads have shaped text, so the UI thread blocks while glibc does a system call for each free stretch in every arena. Trimming still pays off, because the shaping threads freed far more than they kept. The problem is only that this work sits in front of the first paint. I'll move it onto a std::thread member, trimmer_, declared in the header next to parser_. I'm using a fresh thread rather than a pool or a detached thread because the parser_ thread already follows this pattern, and holding the handle lets me join it.

There are a few edge cases. A second layout can start while a trim is still running, so I join the previous trimmer_ before assigning a new one, since assigning to a joinable std::thread terminates the program. Thread creation can throw std::system_error, and in that case I fall back to trimming inline. The destructor has to join trimmer_ alongside parser_ before it tears anything down. A test should check that repeated layouts and destroying the renderer straight after a layout neither crash nor hang.